Setting the current image as wallpaper builds the target path by gluing a hard-coded backslash and the file name onto the Windows or user app-data folder. That breaks on hosts where separators differ or the folder already ends with a separator. The wallpaper should land at a correctly formed path everywhere.

Right now `TSSWindow::SetCurrentImageAsWallpaper` keeps `kWallpaperName` as "\\Screen Saver Wallpaper.bmp" and appends it with plain string concatenation to `host_.WindowsFolder()`. If writing there throws `base::IoError`, it appends the same name to `host_.UserAppDataFolder()`. The leading backslash assumes a Windows separator and assumes the folder string has no trailing separator. On a non-Windows host, or when the host returns "C:\Windows\", the result is wrong: either a literal backslash ends up in the file name or the path gets a doubled separator. The fallback has the same flaw, so when the first write fails, the second can fail too.

I'll make the constant a bare file name and build both paths with `base::JoinPath` from "base/paths.h". The joining and separator logic belongs in that one helper, not in the constant. I still need to confirm that `JoinPath` copes with a trailing separator and an empty folder. A test should check that both the primary and the fallback target come out as the folder plus exactly one separator plus the name.